This file, like the surrounding window and test sources, no longer matches the project's formatting rules. Many statements run past the now narrower line width: long message calls, dialog calls, label constructors and conditions with confirmations. The nested colour ternary in the row painter is also off by one space in its alignment. Please bring the file in line with the formatter's current output so a format check reports no differences. Behaviour, and every user-visible message, must stay exactly the same. This is purely a layout cleanup.

Right now the code in this file behaves correctly but was laid out for a wider column limit than the one the project now enforces. Several calls run onto overlong lines: the `Avisa` warning in `carrega` about an unreadable table, the length warning in `salvar` that quotes `c.codigo`, the `CaixaMensagem` calls in `salvar` and `importar`, the `QLabel` for the TXT path in the `JanelaImportaTabela` constructor, the `QFileDialog::getOpenFileName` call in the browse lambda, and the success message built in `importa`. The `ilegivel_ && !Confirma(...)` condition in `salvar` is wrapped too, but at the continuation of the string concatenation and not at the `&&`. The formatter would now break that differently.

The cause is a style setting, not a logic defect. The related window sources and the relationships test have the same kind of overlong lines, so I am treating this as one reflow pass across those files. I am not hand-tuning single spots. The target is whatever the formatter itself produces, so later runs are idempotent and the format check stays quiet.

I could loosen the limit or add format-off guards around the long message calls. That would leave the tree inconsistent with the rule everyone else follows, so I let the tool decide the breaks. Where a call has many arguments, as in `importar`, it moves everything after the opening parenthesis onto indented continuation lines instead of aligning to the parenthesis. For the confirmation in `salvar`, breaking after `&&` keeps the negated `Confirma` call together and is easier to read. The painter's ternary in `PintorTce::paint` only needs its `?` columns realigned. Its colours and row-parity logic stay as they are.

The edge case that matters is string literals. The formatter must not split or alter any literal, because these texts are what the user sees and some tests compare them exactly. Examples are "Erro ao Gravar a Informação. Tente Novamente!", the "Deseja realmente importa os dados novamente deste XML?" prompt and the "Importação Concluida!" prefix. Those lines may only move, not change. The accented characters are another concern: the literals are UTF-8, so I want to check that the breaks the formatter picks really keep these lines within the limit and that no literal gets mangled. Argument order and the `\r` separators inside the messages must also come through untouched.

Nothing else has to change in behaviour. The companion files get the same mechanical reflow: the `JanelaObras` constructor's designated initializer, the `GradeDeRelacionamento` constructor signature and `corDaCelula`, and the long `QCOMPARE` and constructor calls in the relationships test. No identifiers, signatures or includes are touched. I will skim the reflowed nested lambda in the test to confirm that its vector of codes is only rejoined and not changed.

As for tests, no new unit test fits a pure layout change. The guard is that the existing suite, including `pesquisaTceIdaEVolta` and the colour and header assertions, still passes unchanged. That shows the messages, colours and file output are identical. What should really pin this down is the formatter run in dry-run or check mode over these files, which should report no pending changes once this pass is in.